In the bill of materials, the Step-Up's driver resistor is listed as "Treiberwiderstand (nicht berechnet)" and has no value. The builder has to work it out by hand, even though the design already knows the peak current that sets it. The row should say where the resistor sits (pin 8) and give the computed value, the E12 value it is rounded down to, the series, and its dissipation when ratings are available. Parts the builder already has in hand should also appear as the chosen value, marked as on hand, whatever the series would pick.

Today every bill-of-materials row comes from the static kParts table. The driver resistor row ("R", kStepUpOnly, unit kOhm) has null pointers for the computed and chosen design fields, no series box and no rating lines, so it prints only a label that admits it is not computed. Other parts such as "L" take their values from DesignState members and their ratings from the Ratings struct. The resistor fits neither: its value does not come from the user-facing design, it follows from the peak current in the evaluation record.

I could try to make the resistor fit the table by adding design members and a Ratings field for it. That would spread a derived quantity into state it does not belong to. I would rather keep the table entry as a label, rename it to "Treiberwiderstand an Pin 8", and fill the row afterwards from ComputeDriverResistor(evaluation.record). That fill-in is DriverRow. It writes computed r, chosen e_r and SeriesName(kDriverResistorSeries). It adds a "Verlustleistung %1" rating only when ratings is non-null, which matches how the table-driven ratings are skipped without ratings. If the evaluation is not Computed, or the computation returns nothing, the row stays as the bare label. That is the honest output for an unusable design.

The second need is parts in hand. The facts state holds hand values keyed by HandPart, so each row needs a way back to its HandPart. I build the key from reference name plus lowercased subscript and pass it to HandPartOfKey. Diodes, the transistor and the MC34063 yield nothing there, because nobody chooses a value for them. When a hand value exists, it replaces chosen as "%1 (vorhanden)", formatted with the part's own unit. This override runs after DriverRow, so a builder's own driver resistor also wins over the E12 pick. The computed value and series stay visible for comparison. I still need to check that the subscript lowercasing matches the keys HandPartOfKey expects for every reference that has a subscript.

Elsewhere, the report window now builds the report from one Evaluate plus ComputeRatings. It also gains a facts editor, so the hand values can actually be entered and the report is refreshed as they change. The new label is a translatable string, so the translation files probably need updating, as do any tests that compared against the old "nicht berechnet" text.

Tests should pin down several things. In Step-Up mode the R row carries a computed value, an E12 chosen value that is not above it, the driver resistor series, and a dissipation line only when ratings exist. An unevaluable design leaves R empty. Setting a hand value for a part shows "(vorhanden)" with that value in the chosen column, while the computed column is unchanged. Parts without a HandPart are never overridden.